When a desktop mixer moves the app's playing stream to another output, that only lasts as long as the stream does. If the radio stops and starts again, for example after an interruption or a channel change, the new stream goes back to the default output. The user then has to move it again by hand. The app's sound should stay on the output it was last moved to, whether the user moved it with the app's own picker or with a mixer. Only when the sound is on the default output should new streams be left to the server's choice.

Today `preferred()` returns `preferred_`, a name that is set only inside `select()`, and only while that output is still listed in the snapshot. A mixer that moves the players' sink inputs from outside never touches `preferred_`. So `preferredOutput()` keeps returning empty, or the old picker choice, and the next stream the app opens lands on the server's default. Separately, the session's own "presence" stream stays wherever it was. `appOutputLocked()` prefers the players' streams, so the route looks right while the radio plays. Once the player stream goes away, the route falls back to the presence stream's output, and that is still the old one.

The root cause is that the preference is stored as app state, not read from the server. The server already knows where the app's sound is. I want a single source of truth: the output of the session's own stream, found by `presenceIndex_`. If that stream is on a non-default output, that output is the preference. If it is on the default, the preference is empty and the server chooses. This makes `preferred_` unnecessary, and `select()` no longer needs to record anything. It already moves every own stream whose output differs, and presumably that includes the presence stream, so the presence stream ends up on the chosen output too.

For mixer moves, the presence stream has to follow the players. In the snapshot handler, while holding `stateMutex_`, I compare the players' output with the presence stream's output. If both exist and differ, I note the target index. After releasing the lock, next to `setPresenceRunning`, I call `pa_context_move_sink_input_by_index` for `presenceIndex_` and unref the operation. Having the presence stream sit on that output also keeps it hearing the server's requests for that output. To keep this readable I pull the lookup lambda out into `findLocked`, split a `presenceOutputLocked` and a `playersOutputLocked` out of `appOutputLocked`, and rebuild `appOutputLocked` from those two.

I considered detecting the move myself, by watching `routeChanged` and storing the name in `preferred_`. That still duplicates server state. It would also go stale if the user moves the sound back to the default output, and it would not fix the route once the players stop. Moving the presence stream handles the preference and the fallback route in one step.

There are edge cases. While no player stream exists, `follow` stays invalid, so the presence stream stays put and the preference survives the gap between two streams, which is exactly the case that matters. If the presence stream is missing from the snapshot, `preferred()` returns empty. If the mixer moves the players back to the default, the presence stream follows and the preference clears by itself. The move request is fire-and-forget, and the next snapshot after it lands should find nothing to follow. Players split across outputs could make the presence stream chase the first running one, which I think is acceptable. The header comment on `preferredOutput()` and `selectOutput()` needs rewording to match.

The test helper `moveOwnStreamsTo` needs a players-only mode that skips the stream named "Vemora", so the mixer case is realistic. The test plays a stream and moves only the players to "second", then waits for the route. Next it drops the stream and checks that the remaining own stream is on "second" and that `preferredOutput()` is "second". Finally it plays again, and the new stream must land on "second" with the route still "Second output".